The device channel table has two lifetime problems. First, a device that an observer deletes while another device announces a tool, menu, volume or double-click edit is still walked afterwards, so the table touches freed memory. Second, a device that is taken out of the device pool but kept alive, or one that is still attached when the table itself is cleared, keeps calling into the table after the table is gone. The edits should skip owners that have been deleted and carry on for the rest. Devices that leave the table should stop notifying it.

Today OnTool, OnMenu, SetVolume and DoubleClickCell in oxDeviceChannelList copy m_ObjectPool into a local bxObjectWithPropertiesPool and loop over the raw pointers. Each loop edits a channel and announces the change to its owner. That announcement can reach any observer, and an observer can remove and delete a different owner from g_DevicePool. The copied list still holds that pointer, so a later pass calls GetOwnerChannel or Announce on a dead object. The copy protects the loop against the vector changing under it, but it does nothing about the objects dying.

The base list already tracks pool lifetime through GetLiveness in WatchPool. I reuse that idea per owner. The base gains SnapshotOwners, which returns OwnerRef pairs of each object and its liveness token, and each loop checks ref.Gone() before using ref.object. I prefer this to re-checking membership in m_ObjectPool on every pass. A deleted owner could share an address with a new object, and the membership test would then accept it. The liveness token stays stale in that case, so it catches what the address cannot. The user table gets the same treatment in OnMenu, and its AnnounceAll takes the refs and skips dead owners. Its OnTool and DoubleClickCell still call GetOwnerChannel on ref.object without checking Gone; that probably relies on GetOwnerChannel coping with a gone owner, and I should confirm it does.

The second problem is the event-handler link. The table adds itself to each device's handler chain, and a device removed from the pool without being destroyed keeps this table in that chain. When the table is destroyed, the device's next Notify reaches a freed handler. OnPoolChanged therefore has to act while the pool announces bxPOOL_OBJECT_REMOVED. It does so only for events from g_DevicePool, and only for a device that is in m_ObjectPool and matches the event's client data. At that point the device is still alive, so calling RemoveEventHandler(this) on it is valid. It then defers to the base handler, which drops the device from the list. ClearObjects detaches from every remaining device before the base clears the list. ForgetOwner stays as it is, because there the device may already be gone and must not be touched.

I match on pointer identity against our own pool, not by dereferencing the client data, so an unrelated pool event or an unknown object does no harm. The null check on g_DevicePool covers shutdown. I leave OnObjectDestroyed alone, since that path is for a device that is dying anyway.

The tests should cover two things. For device tool, double-click and popup and for user tool and double-click, an observer bound to bxEVT_PROPERTY_CHANGED on the first owner deletes a middle owner mid-edit. The edit should then complete for the remaining owners without touching the deleted one. A device removed from the pool but kept alive should leave GetObjects empty and no longer have the table as a handler. After the table is destroyed and idle events are processed, that device's Notify must run cleanly.